After applying a batch of incoming changes, the replication store reads the new database version with a MAX over the whole change feed. That gets slower as the replica grows, so each part of a long catch-up costs more. Users need a cheap SQL function, crsql_db_version(), that returns the feed's highest version, or 0 when the feed is empty.

Today ReplicationStore::apply finishes with SELECT COALESCE(MAX(db_version), 0) FROM crsql_changes. That goes through the change feed and probably scans far more than it needs to. Replica::transaction_version already gets the same number cheaply. It loops over tables(), steps each table's cached max_version statement, and keeps the largest value. Each clock table's index on db_version makes that one index step per table. I'll move the loop into a public Replica::db_version(int64_t*) that keeps returning false on a prepare or step failure. transaction_version will call it when pending_version_ is 0, so its behaviour stays the same.

Next, I'll register crsql_db_version with zero arguments next to crsql_site_id. I'll wrap it in guarded so that a failure reports replica.error() as the SQL error, and switch apply over to it. An empty feed has to give 0, since highest starts at 0. The test should check 0 on a fresh database. It should also check that the function equals coalesce(max(db_version), 0) from crsql_changes on both sides after local inserts, a delete and a sync, and pin the value at 5 after four inserts and one delete. A benchmark that applies one part into a 100k-message replica will show the cost.